The chart window class has grown to carry everything at once: the two sample buffers and their acquisition state, the sampling tick, the on-disk journal, printing, the CSV/PNG/PDF export menu and the mouse reading of the chart. That makes it hard to follow or change one concern without touching the others. The sample buffers and acquisition state should live as one separate piece that the window owns and reads. The mouse wheel, drag-to-pan and hover tooltip should keep behaving exactly as they do now.

The mouse code reads the window's own fields directly. WheelView, BeginDragView and DragView check acquiring_ and refuse to move the view while an acquisition runs. SampleTip bounds the hovered key against sampleCount_ and formats the time of the sample through the window's SampleTimeMs. Once the buffers, the count, the times and the acquiring flag belong to an acquisition object the window holds as acquisition_, those fields are gone from the form. Every read here has to ask that object instead, through Acquiring(), SampleCount() and SampleTimeMs(index).

I am keeping the logic the same and only changing where it reads from. SampleTip still rejects a key that is not at least -0.5 or not below SampleCount() - 0.5, which also rejects NaN, and it still checks the rounded index against zero and the count. So an empty buffer still gives no tip. I call SampleCount() twice rather than caching it. The call is cheap, and the tip never runs during a tick. I could have kept thin forwarding accessors on the form, but the tests already reach the data through Samples(), so one public path is cleaner.

Other code that used the old form accessors needs a look: the tests calling PrimarySample or Acquiring on the form, and the printing and export code. A test should pin down that wheel and drag do nothing while acquiring and still work when stopped. It should also check that the tooltip appears only for keys from -0.5 up to half a step past the last sample and shows the stored sample time.